The Windows front end has no working scroll window. Its class is registered but draws nothing, so the shared UI code cannot open or close it over the main window or ask how many columns it shows. Separately, keyboard focus on one of the main window's buttons is treated as the main window not having focus. Both should work so the shared UI behaves correctly on Windows.

Right now Win32Host only overrides part of ui::Host. runForm is declared without override, and mainWindowHasFocus is a plain member that returns true only when GetFocus() is exactly mainWindow_. When a child button holds focus it answers false. The scroll window class is registered with plainWindowProc, so nothing drives it. I'll implement toggleScrollWindow (title plus lines) and scrollWindowColumns on the host, with the work delegated to free functions in a new scroll_window module. The class registration will take scrollWindowProc through an optional procedure parameter on cellWindowClass, so the other classes keep plainWindowProc. The header needs <string> and <vector>, and override goes on runForm, mainWindowHasFocus and the two new methods. The interface in ui/host.hpp probably needs these as virtuals, and that should be checked.

For focus, I'll accept either mainWindow_ itself or anything IsChild reports under it. A null focus or a null mainWindow_ gives false. Since IsChild covers all descendants, a scroll window owned by the main window but not its child still counts as outside. Tests should pin down several cases. The button-focus case returns true, and the no-focus case returns false. Toggling twice opens and then closes the window, and the column count is taken from the owner window.